Today the range check on SVG imports lives only in the interactive import command. Anything else that asks a drawing for its shapes can get back geometry kilometres from the origin, and can spend minutes flattening an absurdly scaled drawing. The drawing itself should refuse out-of-range coordinates at any requested scale, with the same "too far from its origin" message, so that every caller is protected.

Right now importSvgFile carries a private limit of 1e7 millimetres. It checks the raw bounds, then the bounds scaled by the user's ratio about scaleCentre(), and after building it checks every shape with shapeWithinRange. TSvgDrawing::shapes enforces only the point and shape counts. The existing out-of-range test shows the gap: a far body still comes back from importSvg as one shape. I'll move the limit into the drawing's header as a shared constant. I'll add a checkRange(ratio, centre) that returns a Status, and shapes() will call it first, ahead of the size estimate, so a blown-up drawing fails before anything gets flattened. I scale in double and compare with fabs instead of casting back to float as the command did. A drawing with no bounds simply passes.

Bounds only estimate a text's glyphs, so I keep the final per-shape check inside shapes() as well. The command then shrinks to a single checkRange(1, centre) before asking for a width. That early check only screens the unscaled drawing; the check at the chosen size now happens inside shapes(), which reports the message through its Failure. The test should now expect no shapes and an error containing "too far from its origin".